Looking up one job in a large config file is slower than it needs to be. Today every line that begins with '[' is read in full and parsed, even though most are headers of other jobs that the lookup ignores. The lookup should pass over those lines more cheaply. The job it finds, its line counts and its handling of malformed headers and read errors must stay exactly as they are.

Now `LookUpJob` calls `SkipLines('[', counter)`, which asks the reader's `Skip` to pass lines whose first character is not '['. Every remaining line then goes through `ClearLine` and `ReadLine`, which copy it into `str` before it is parsed. In a file with many jobs, that means a copy and a parse for every other job's header. I plan to make `keep` a `std::string_view` so the lookup can skip to "[Job ". This holds only if `keep` contains no '#' and no NUL, so that a line begins with it the same way before and after the comment cut. Then I add `PassHeaderOfOtherJob`. It peeks at the next piece in the reader's block and cuts it at the first NUL or '#', as `ReadLine` would. If the text is a well-formed header naming another job, it passes the piece and counts it, and `str` is left untouched.

For anything else it returns false and `ReadLine` runs as before: the wanted job, a malformed header, a piece not wholly in the block, or a read error. I keep header parsing out of the reader itself. `ParseJobHeader` has to take a `std::string_view`, because a peeked piece has no terminator. The callers that still look for '[', `ListJobs` and `CheckConfig`, switch to "[". `TLineReader` needs a `Peek` and a `Pass`, plus a block size that tests can set small. Tests should pin down that the counter and the result match plain reading, including headers that cross a block's end, a '#' or NUL inside a header, malformed headers, and a `keep` that only partly fits in the bytes at hand.